The world file readers treat bytes 0x85 (NEL) and 0xa0 (NBSP) as white space because they follow the toolkit's simplification rules. UTF-8 files suffer from this. The second byte of "à" is 0xa0, and "Å" ends in 0x85, so names in these files get split or trimmed. In Windows-1252, 0x85 is an ellipsis. Only ASCII white space should separate words, and every byte of 0x80 or above should count as part of a word. A file that starts with a UTF-8 byte-order mark should still load correctly.

At present the format's white-space rule is whatever the toolkit's simplified() does for the 256 Latin-1 characters. That means TAB, LF, VT, FF, CR and blank, plus NEL and NBSP. The fuzz tests in this file follow the same rule. The WhiteSpace byte set includes 0x85 and 0xa0, and NotWhiteSpace skips them. The test's reference forms call simplified() directly. Once the format says that only ASCII bytes carry meaning, these tests would be checking the old behaviour, so they have to move with it.

In this file, I take 0x85 and 0xa0 out of WhiteSpace and put them in NotWhiteSpace. That way the generator keeps producing them often, but now as word bytes, right next to their neighbours 0x84, 0x86, 0x9f and 0xa1. The Indents table in indentedLine() can stay as it is, still including 0x85 and 0xa0. A line that starts with one of those bytes now exercises the case of something that looks like white space but is not, so I only need to reword its comment. I prefer this over dropping those bytes: the confusing bytes are exactly where the fast path and the reference could disagree. On the reference side, the format tests replace simplified() with an ASCII-only split and join. The fast path's space table gets the same narrowing: in the header it is 1 only for ASCII white space.

For the whole-world comparison of both paths, I want each roughened file to start with the UTF-8 BOM bytes EF BB BF, as if an editor had saved it. The reference path and the fast path have to agree on the first record either way. Other tests elsewhere check that the BOM hides no record and shifts no line numbers. The edge cases worth pinning down are a high byte at the end of a line, a high byte at the start of a word, and a line made only of high bytes.